The planning time limit is turned into a work budget with a rate set so low that the budget runs out well before the time limit. Time-limited plans then stop early and come out worse than needed. The budget should let a plan use close to its full time on an ordinary machine. A plan from a given input should also stay the same on a machine a few times slower.

Today `PlanOptions::WorkPerSecond` is 200e6. Its comment puts that at a fifth to a half of what one core of an ordinary desktop does, so the budget runs out before the seconds even on a busy machine. That keeps plans reproducible, but on an idle machine most of the time limit goes unused. I want to raise it to 500e6, about two thirds of one core. A budget spent to the end should then still finish within the seconds on an idle machine, and the plan should stay the same on a machine up to four times slower. Past that, the `WallClockAllowance` safety net at 3.0 times the limit takes over.

More work per second means a hard case can run longer, so the solver should spend less on work that cannot improve the result. I am capping the exact pricing rounds while rounding, and stopping root pricing once the proven bound and the master's value round up to the same step. The same-input tests currently hard-code budgets of 0.02 and 0.001 seconds. They should be written as fixed amounts of work divided by `WorkPerSecond`, so they keep testing the same work when the rate changes. The busy-machine test should still show that a budget spent part way and one of almost none give identical plans.